Several C++ test sources, and at least one header, are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit. Others are wrapped early for no reason. Tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The test code in this file has been formatted by hand, and it shows. A few statements overflow the column limit: the construction of `VectorscanSet` in the repetition test, the `EXPECT_EQ` for `\b\d` in the boundary test, and the `run_of` loop body. Other statements are broken where the formatter would join them, such as the `EXPECT_EQ` comparing `translate_necessary_condition` with `translate`. The header declaration of `translate` with its defaulted `rewrites` parameter is broken the same way. The constant tables in `TextGenerator`, the `kVariants` list and the nested ternary in `edit` each follow their own ad hoc style.

So the fix is to run the formatter and accept its output, rather than hand-tuning each place. I considered loosening the formatter configuration so that the current layout would pass. That would leave the files inconsistent with the rest of the project and still not match in every case, because hand alignment like the padded trailing comments in the refusal patterns array follows no rule a formatter can reproduce. Re-running the tool is the only approach that stays stable over time.

Several results will look different from what a human would pick, and I accept them as they come. In the `kSeparators` and `kOthers` arrays, the formatter aligns elements into columns and pads the shorter entries. The `kVariants` initialiser packs two entries per line. The chained ternary in `edit` gets the aligned `? :` layout. In the unicode and digest tests, the case tables are re-flowed to fill the width, while the two-decimal table in the heuristics test narrows to three entries per line. The trailing comments in the patterns array lose their extra padding and line up at the minimum column.

One edge case needs care: adjacent string literals like `"act\x1c" "act"` and `"ab\xff" "cd"`. They are split on purpose, because a hex escape keeps consuming hex digits. Merging them into one literal would change the bytes under test. The formatter only moves the pieces onto separate lines and never joins them, so the concatenation and the meaning stay the same. I still check each such place by eye. Likewise, multi-line `U"..."` literals in the `ToLower` table are only re-wrapped, not altered.

This is not confined to one file. The companion test files for unicode properties, UTF-8 helpers, the heuristic counters and SHA-256 need the same treatment, and so does the header that declares `translate`. All of it should go in together so the tree is uniformly formatted at once. Other sources may still need a look too. Running the formatter over the whole tree, not just the files I know about, settles that.

Nothing here changes what any test does, so the existing suite is itself the check: it should build and pass with exactly the same expectations as before. Beyond that, the thing to pin down is the formatting itself. Running clang-format in dry-run or check mode over the sources should report no differences, and running it a second time should produce no further edits. That is worth wiring into the build as a check, so the drift does not come back.